Mid-size products of limb arrays are slower than they need to be. Today Mul and Sqr use the quadratic packed-word products up to roughly 900 limbs (squares 1300), and above that they go straight to the number-theoretic transforms. At those sizes a double-precision complex transform should be much cheaper: it needs one transform where the modular route needs three, and it has no Chinese-remainder join. We want the mid-size range, including the Karatsuba leaves and the cyclic short products in division, to run faster. Results must stay exact, up to the largest sizes the modular path handles today.

At present `Mul` uses `MulQuadratic` below `gNttThreshold` (600). It uses `MulNtt` while `na + nb <= NttMaxProduct()`, and Karatsuba above that. `Sqr` works the same way with `gSqrNttThreshold` (1300) and `SqrNtt`. Inside `KaratsubaRec` and `KaratsubaSqrRec`, once a piece is past those thresholds and its product fits, it goes to the modular transform as well. The modular transform costs three forward-and-inverse runs plus a CRT join, which is why the crossover against the packed-word products sits so high.

A floating transform of complex doubles is being added alongside the modular one: `MulFft`, `SqrFft`, `MulFftCyclic`, and an exactness predicate `FftFits`. It is only exact up to a size, so it cannot replace the NTT outright. I don't want every call site to repeat that choice. I'll add `MulTransform` and `SqrTransform`, which call the FFT when `FftFits` holds and otherwise fall back to `MulNtt`/`SqrNtt`, and route all four existing transform calls through them. The outer guard, `NttMaxProduct()`, stays as it is. The floating range sits inside the modular one, so anything past `FftFits` still has the NTT, and anything past that still goes to Karatsuba. For cyclic products I'll add `MulCyclic` and `CyclicLength`, which decide on `FftCyclicFits(minLen)`. The two must agree: the length a caller sizes its buffer for has to be the length the product is computed at. Both test the same predicate on the same `minLen`, which keeps them consistent.

With the cheaper transform the thresholds move down. The mid-size floating product meets the quadratic code at about 390 limbs for balanced products and about 450 for squares. I'll set `gNttThreshold` to 260 and `gSqrNttThreshold` to 450, and rewrite the comment next to them to match. `Mul` also checks `na + nb` against three times the threshold for its quadratic path, so 260 works out near the 390 crossover. The names still say Ntt. Renaming them would touch callers and tests for little gain, so I'll leave them.

One knock-on effect is in the division code. `MulSub` and `DivByReciprocal` use `gNttThreshold` to decide between quadratic short products and transforms. Short products do about half the work of a whole product, so lowering that threshold would push them into the transform too early. They need their own threshold, `gShortProductThreshold`, at 600. `MulSub` should also switch to `CyclicLength` and `MulCyclic` so it gets the floating path. Any other callers of `NttCyclicLength` or `MulNttCyclic` still need a look.

The tests should pin down a few things. First, `MulFft` and `SqrFft` must agree with `MulNtt` and `SqrNtt` across both transform shapes (2^k and 3·2^k points), with random sizes, lopsided sizes, and the largest size `FftFits` accepts. Second, all-9999 operands at the largest sizes, since that is where rounding error peaks. Third, the largest size should be found by probing `FftFits`, and the test should assert that the next size up is rejected. Finally, `Mul` and `Sqr` should be checked just below, at, and above each threshold, and just past the largest floating size where the dispatch hands off to the NTT. The quadratic packed-word product is a fast enough reference for that.